There is no place in the preferences to manage the parental PIN. Users cannot set one, change it, or remove it from settings. Today the PIN can only be handled in other flows. The preferences need a page where a user can:

- set a PIN of 4 to 8 digits, entered twice;
- change it, only after giving the current PIN;
- remove it, only after giving the current PIN.

Wrong current PINs should count towards the same waiting period as the lock prompt. The PIN must be kept only as a digest, never as plain text. Clear messages should explain each refusal.

The lock logic probably already lives in `ParentalLock`, with `storedDigest()`, `matches()`, and the wrong-try limits `kMaxWrongTries` and `kWaitMs`. The unlock dialog probably relies on these, but nothing in preferences reaches them. I want a preferences page, `ParentalLockPage`, built on an existing `ParentalLock` instance. It gets three line edits named `oldPin`, `newPin` and `repeatPin`, and a `removePin` checkbox. Its `apply()` returns an empty string on success and a readable message otherwise, so the preferences dialog can show the message and keep the page open.

I route the old-PIN check through the same `ParentalLock` object rather than comparing against `storedDigest()` directly on the page. That way a wrong old PIN counts towards the same waiting period the lock prompt uses, and the page cannot become a way around it. Writing the new PIN also goes through the lock's digest storage, so the page never holds or stores the plain PIN.

The edge cases are these:
- When no PIN is set yet, the old field is ignored.
- Mismatched entries fail with a message containing "differ".
- Length is checked against 4 to 8 digits.
- After `kMaxWrongTries` wrong old PINs, even the correct one is refused with "Try again" until `kWaitMs` has passed.
- Removing the PIN needs the old PIN, with both new fields empty.

The test uses the fake clock via `Clock::advanceFake`, so the wait runs without sleeping.

The test should cover the whole life of the PIN:
- Setting it through the page, checking the mismatch and length messages first.
- Confirming the stored digest matches "12345" and does not contain the PIN in plain text.
- Making `kMaxWrongTries` attempts with a wrong old PIN, each answered with "not right".
- Showing that the correct old PIN is then refused until the fake clock moves past the wait, after which the change to "5555" succeeds.
- Removing the PIN and checking that the stored digest is empty.

Each phase builds a fresh page on the same lock, so the lock's state carries over between phases rather than staying inside a single page.